When a scenario names a body whose config file the tree lacks, the ship should be held as read, while a faulty body file is reported to the user. Telling the two apart currently relies on the error message starting with "no ", which is fragile. Callers should get an explicit signal that the file is missing.

Right now readBodyFile returns a plain bool. A false return covers three cases: resolvePath found no Config\<Name>.cfg, the file cannot be opened, or a key is malformed or absent. Runtime::loadBody passes that bool through. So RunTarget::readBodyOf has to check whether error begins with "no " to decide whether to tolerate the failure. That check is brittle. The faulty-file message for an absent key starts with the simPath, so it doesn't match today, but any reworded message could get misclassified.

I'll have readBodyFile return a three-way result: Read, Missing or Faulty. Only an unresolved path counts as Missing. An open failure is Faulty. loadBody gets a bool &missing out-parameter, reset to false on entry, so a body that is already known leaves it false. readBodyOf then tests missing instead of the error text. A test should show that a tree without the file still reads the ship, while a file that cannot be opened or lacks radius or mass fails with the path.